Two things go wrong on big workbooks. A long chain of formulas, where each cell reads the next, comes out as #VALUE! once it passes a fixed nesting depth. Excel calculates such chains correctly, so a 500-cell doubling chain should give 2^499 at the top, both when entered and after a full Calculate. Separately, operations on whole-sheet or whole-column ranges try to hold or create every cell. These include reading Value, Text or Formula, assigning values, and formatting or borders. They should either work cheaply or fail with a clear out-of-memory error instead of exhausting memory.

Today Worksheet::Calculate collects the keys of every cell with a formula and marks them dirty. It then calls CalculateCell on each one that is still dirty. CalculateCell recurses into inputs as it evaluates, and once calcDepth exceeds 200 it gives up and stores #VALUE!. A chain deeper than that therefore gets a wrong value, and raising the limit only trades the error for a risk of overflowing the native stack. In the calculation code I am making CalculateCell stop at kMaxCalcDepth (64) instead. It records the cell on app.frontier, sets app.deferred, and leaves any cell whose input was deferred dirty rather than storing a result. CalculateDirty then works the frontier off deepest first, in passes. Recalculate already goes through CalculateDirty, so Worksheet::Calculate has to use it as well. Otherwise the cell-by-cell loop stays and cells left dirty after a deferral are never finished. The list it passes becomes (Worksheet*, row, col) tuples, the form CalculateDirty takes.

While marking cells dirty I also include array anchors, not just formula cells. Only the cells that carry a formula go into the list to calculate. Presumably the anchor's dirty flag matters when array results are read or recalculated, but that still needs a look.

The second problem is range size. Range::Value and Range::Formula build a runtime::Array of RowCount() by ColumnCount(), and for a whole sheet that is enormous. SetValue, ForEachCell and ForEachSide go through d.At for every position, which creates a stored cell each time. I am adding a cap, kMaxBlockCells = 2^22. CheckArea multiplies the dimensions in int64_t and raises runtime::errOutOfMemory past the cap. ForEachCell and ForEachSide compute r2 - r1 + 1 in 64-bit too, so the arithmetic cannot overflow. A single cell skips the check in Value and Formula because those return early. SetValue also had a dead loop over the array's size that did nothing, and I am replacing it with the check.

Some whole-range operations should not fail at all. Assigning Empty is the usual way to wipe a column, so SetValue now routes it to ClearContents. That method probably deletes stored cells without creating new ones, which needs a check. Text also shouldn't need to touch every position. It now walks d.cells from lower_bound({r1_, c1_}) while the row is at most r2_, and keeps only keys whose column falls in range. I collect the keys first and look each one up afterwards, because ValueAt may trigger calculation that changes the map. Cells that are not stored show "". If fewer cells are stored than the area holds, the result is Null when any stored text is non-empty, and "" otherwise. When every position is stored, the old rule applies: all texts equal, or Null. An empty range with nothing stored still yields "".

I will not put a cap inside Text. It only costs as much as the stored cells, so a whole-sheet Text read stays valid. The cap belongs only where work scales with area.

The test I am adding builds a 500-row chain in column A. A500 holds 1, and each cell above it calls Twice on the cell below. A1 should equal ldexp(1, 499) right after entry and again after app->Calculate(). A250 should equal ldexp(1, 250), which shows the middle of the chain is also settled. The full recalculation path is the one that starts at the top and recurses deepest. It would also be worth checking that reading Value on a whole-sheet range raises the out-of-memory error and that assigning Empty to a whole column succeeds.